Two numeric display problems. A float that is really a short decimal, such as 4.35 × 100, is shown as a long run of trailing nines (434.999…) instead of 435. Readers take this for corrupt data. It should show the value as written, while values whose digits are genuinely meaningful print as they do now.

A digits-type text decimal with its sign as a separate character is flagged invalid when the sign is a trailing '+'. Today only a trailing '-' is accepted. Either sign in the sign position should be read as written.

In TextDecimal, an FT_DIGITS field has two special cases today. With FF_SIGN_FIRST, a leading '+' or '-' in position 0 is taken as the sign. Without it, only a '-' in the last position is taken. A trailing '+' reaches the digit check, fails it, and sets *valid to 0, so the caller reports an invalid Digits field for correct data. The `first` and `last` bookkeeping is computed but never used; it is only cast to void. I want a single rule: at the sign position, either '+' or '-' sets *negative from the character and the loop continues. The loop body probably already knows that position as `isSignPos`; I need to confirm it covers both the first-character and last-character layouts. With that rule the dead `first`/`last` variables can go.

FapFormatFloat prints with "%.*e" from ±1e10 upward and "%.*g" below, at 16 digits by default. A product like 4.35 × 100 is 434.99999999999994 in binary, so at 16 significant digits it prints as a long tail of nines. My plan is to detect that case and reprint with only the digits before the run, so printf rounds the last kept digit up. I'll pull the print into a small helper so both passes share the exponent cut-off. A second helper will count significant digits, starting at the first non-zero digit and stopping at any 'e', and the length of the final run of nines.

The conditions need to be tight so real data is not rounded away:
- The text must contain a '.'.
- The significant digit count must equal the requested digits. "%g" drops trailing zeros, so a shorter result was never at the limit.
- The run must be at least 4 nines and at least half the digits.
- The run must be shorter than the whole number. An all-nines value like 9999.999 has no earlier digit to round into, and reprinting it at zero digits makes no sense.

I could instead round to a fixed smaller precision. That would alter every value, including legitimate long fractions, so I prefer the narrow reprint. The dot and exponent handling that follows the reprint stays where it is and applies to the new text.

Tests should pin down these cases:
- 434.99999999999994 formats as 435.
- A value with only a few trailing nines, or fewer than half the digits, is unchanged.
- Large values in exponent form are covered by the same rule.
- An explicit digits count is honoured.
- A digits field with a trailing '+' is valid and positive, and one with a trailing '-' is still negative.
- With FF_SIGN_FIRST, a leading sign works as before, and a sign character elsewhere is still invalid.